The PDF engine has no cap on how much memory MuPDF may take. A malformed or hostile file, such as one with a huge image or an endless content stream, can make a render allocate until the whole machine struggles. Each engine should have a ceiling on its memory. Past that ceiling, allocations fail, so the page or image fails alone and the app keeps running. The ceiling should be settable through `VPDF_MEMORY_LIMIT` (megabytes, K/M/G units, a percentage of RAM, or 0 for none) and should have a sensible default. Aborting a render should also stop the page's first load.

Today `FzContexts` hands MuPDF a static `kPoolAwareAlloc` whose user pointer is null. `PoolMalloc`, `PoolRealloc` and `PoolFree` ignore that pointer and go straight to `LargeMalloc` or to malloc, realloc and free. Nothing counts what an engine holds, so nothing can refuse a request. MuPDF already copes with a null return: it empties what its store can give back, retries, and otherwise throws, which ends the image or page being drawn. So a failed allocation is the mechanism I want. I only need a reason to fail. A process-wide rlimit would hit every engine and the UI as well. A per-engine budget reached through the allocator's user pointer keeps the failure local.

So the allocator context stops being a shared constant. Each `FzContexts` gets its own `fz_alloc_context` whose user field points to its own `MemoryBudget`, both as members in the header, and the limit is set before `fz_new_context`. I keep the existing allocation logic intact under `...Uncharged` names and wrap it. `PoolMalloc` reserves the requested size first and refuses when that would pass the limit. After allocating, it swaps the reservation for the block's real footprint. `BlockBytes` takes that footprint from `LargeSize` for mapped blocks and from `malloc_usable_size` otherwise. `PoolFree` releases `BlockBytes` of the same pointer, so charge and release always agree, whatever rounding the allocators do.

Realloc needs more care. Growing may place a new block while the old one still exists, so I reserve the full new size on top of the old charge. The peak counts both. I reserve only when the size grows. Afterwards I drop the reservation. If a block came back, or the size was zero (a free), I release the old footprint and charge the new one, with `BlockBytes(nullptr)` giving 0. If realloc fails for a nonzero size, the old block survives and stays charged as it was. A mapped block that grows in place changes its `LargeSize`, and this before/after accounting covers that too.

`Reserve` does a `fetch_add` and then checks, undoing on overshoot. Two threads racing near the ceiling may both see it passed and one may fail needlessly, which is fine for a safety cap. A limit of 0 means no cap, but the bytes are still counted. The check `bytes > limit` comes before comparing as `int64_t`, so an absurd request cannot wrap into a pass. `EngineMemoryLimit` computes the limit once. The default is 1 GB, lowered to half of physical memory when that is smaller, with physical memory read through `sysconf`. The variable is parsed with `strtoull`. A bare number means megabytes, and `K`/`G` and `%` are also accepted. Percentages over 100, values of 2^40 or more, and unparsable text all keep the default.

Aborting has a related gap. `DrawIntoBits` creates the cookie only after `LoadPdfPage` has run, so the page's first recording cannot be stopped. I add `PublishAbortCookie`. It makes the cookie up front and stores it into the caller's slot with a release store through `atomic_ref`, because another thread may read that slot while the render runs. Callers then pass the `FitzAbortCookie*` down instead of the slot. That means `DrawIntoBits`, `ShouldUseGdiPlusDevice`, `AcquirePageList`, and a new render-specific page load all need reworking in the other files.

Tests should pin down four things. First, `used` returns to zero after any mix of malloc, growing and shrinking realloc (across the `kMinSize` boundary too), realloc to zero, and free. Second, an allocation past the limit returns null and leaves `used` unchanged. Third, a failed realloc keeps the old block and its charge. Fourth, the environment strings "512", "2G", "64k", "25%", "150%" and "0" parse as intended, and a cookie is present in the slot before the page loads.